Input fields are supposed to show cyan while they hold the focus and white otherwise. Today the colour follows focus events on each field, and it can drift out of step. A focus given back while a message box still holds the activation, a popup, a window closing, or a frame in a workspace can leave two fields cyan or none. After a modal window closes, the window underneath does not always get its activation back. Each window, or each frame in a workspace, should always show exactly one cyan field: the one its keys go to.

Right now ColoreAuFocus installs an event filter per field. FocusDeSaFenetre counts a field as focused if it has the focus or is its top-level window's focusWidget. The colour is set when a focus event reaches the field and then kept. Some events never arrive, or arrive while a dialog holds the activation, and ColoreSelonFocus has to patch that case by hand. Because the state is stored, these gaps leave stale marks. It also treats a workspace as one window, although each QMdiSubWindow keeps its own focus field. An inner widget, such as a combo's line edit, does not count as the field itself.

I'd rather compute the mark from the focus every time it may have moved than keep it. A single application-wide object holds the list of marked fields and listens to QApplication::focusChanged plus an application event filter. It repaints each field according to whether its frame's focusWidget is the field or lies inside it. The frame is the nearest window or QMdiSubWindow. Peins should skip palette writes that change nothing, since repainting now happens often. SuitLeFocus starts this for the whole program and also gives the activation back to the window a modal window came over. ColoreSelonFocus gains a default argument so it can repaint everything. Callers of ColoreSelonFocus and the program start-up need a look. A test should check that after a refusal on leaving a field, by Tab, Enter or a click, only the refused field is cyan and its sibling is white.